The tools each walk a container's entries their own way. List, the map collector and the Python iterator branch between a DAT database and a QMA archive and repeat the namespace and span logic. I want one shared entry walk in the library that every caller uses, so that ordering, namespace selection and errors behave the same everywhere. The fuzz harness should follow the same path naming.

The fuzz target rebuilds the paths that unpack writes so it can compare the packed archive with what unpack wrote. Today it includes container_walk.hpp and calls entry_path(&*ns, file_id, type_id, spans > 1), a helper that folds the namespace choice into the name. That header goes away as its callers move to the new entry walk header, so the harness has to change with it and stop relying on entry_path. I build the path from smaller pieces instead. entry_file_name gives the file name from the ID and type. When there is more than one span, namespace_folder(*ns) and a "/" go in front of it. With a single span the name stands alone.

Whether entry_file_name and namespace_folder exist in that form in entry_walk.hpp still needs checking. Unpack probably uses the same helpers. The harness should keep checking three things: every packed path is unique, every namespace parses, and the repacked map equals files[0]. The multi-span and single-span cases both need to stay covered.